On a live race day the main window does almost nothing by itself. When a day loads, the day loader only arms the automatic race-data fetch. Nothing fetches odds automatically, nothing picks up change notices, and the countdown to the next post never updates. A front end has no way to tick the window's timers through the proper error handling. The "データ自動取得時刻設定" menu item has no dialog behind it.

Rehearsals have a related problem: a sped-up clock keeps racing ahead while a handler is doing real work, so scheduled fetches fire at the wrong moments.

Wanted: the main window runs the live day end to end, and a rehearsal clock advances only while the program waits.

Today the `TMainForm` constructor builds the intakes (odds, payouts, weights, mining) and the day loader, but nothing that acts on the clock. `DayLoader::armAutomaticAcquisition(day)` reads `AutoRdataGet` from the ini. It sets `Timer4`'s interval and enables `Timer4` when `automaticDay` holds for the day. That is the whole of the automation. The real-time fetches, the change notices and the automatic acquisition exist as separate pieces. The form neither owns nor connects them, so `Timer1`, `HenkoJohoTimer` and the countdown have nobody to drive them.

I'll make the form own three objects, in this order: a `RealtimeFetches` first, then a `ChangeNotices`, then an `AutoAcquisition` that takes both. The order matters because each later one borrows references to the earlier ones. After the fetches finish an odds, payout, weight or mining fetch, they call back into the existing intakes' read handlers. Those handlers are reached through lambdas over `m_odds`, `m_payouts` and the others rather than by direct references, so the fetches stay free of the intakes. Two callbacks need care. `JikuBtnClick` is optional on the mining side, so it has to be checked before it is called. The odds callback should rebuild the bets only when a race is selected (`DatList.itemIndex >= 0`), the slot is `CurrentRace`, and `KaimeMakeBtnClick` is set.

Arming now belongs to the acquisition, not the loader. The loader's private arming function goes away. It gains a callback that the form points at `m_acquisition->armAtDayLoad()`, and it calls that callback only when one is set. `automaticDay` delegates to `AutoAcquisition::liveDay`, so the live-day rule lives in one place. The acquisition also needs to know when a day is still loading, so its timers don't act on a half-built day. I'll give the loader a scoped loading flag around `DateComboChange` and expose it through `dayLoading`.

For front ends, the form will return its timers as a list. Each entry holds a name, a pointer to the timer's state, and a handler: the four acquisition timers plus `Timer2`. The front end is expected to run each one through `runHandler` unattended. That keeps a failing tick behaving like any other handler failure: it beeps, writes to the error log, and shows nothing on screen. The fetch-times menu item returns the `TOzGetTimeForm` dialog as an owned object after `FormCreate`; the front end shows it for as long as the object lives.

The rehearsal clock is the subtle part. `runHandler` will also hold a `Clock::WorkScope`, so handler work runs at the real pace and only the waiting between ticks is sped up. Startup gets a work scope as well. Nested scopes must work, because a handler may run inside startup. Inside `runHandler`, the existing local `quiet` becomes `unattendedScope`. That avoids a clash with the `quiet` used elsewhere in the form, which I pass into the fetch and acquisition controls. The screenshot scenes should run `Timer2Timer` and `Timer3Timer` once, unattended, so the clock and the countdown appear filled in.

Tests should pin down the clock's behaviour with a speed of 1000. A 20 ms sleep while waiting should advance the clock by at least 20 000 ms. The same sleep inside nested work scopes should advance it by at least 20 ms but well under the fast pace. After the scopes end, the clock should be fast again. Beyond that, I should check that loading a live day enables the right timers, and that a day which is not live leaves them off.